A trajectory frame whose coordinates contain nan is accepted today. The bad value is only caught later, when the RDF runs. Structures with non-finite coordinates, or with negative or non-finite occupancies, should be refused when they are built. The message should name the site and its offending values, so users can find the bad input at once.

Today make_structure only rejects an empty site list and occupancy sums above 1.001. A NaN passes that comparison, as it passes every comparison, and a negative weight quietly subtracts pairs. So a frame read with "Fe 0 0 nan" comes back "(ok)". The coordinates are caught only when compute_rdf runs, and that error names only the site. I will validate in make_structure itself instead of in each consumer, because every producer goes through it. Each site is checked before the sum test, so an inf beside a -inf cannot cancel into a NaN sum that passes it. The check reports the 1-based site index, with the triple or the element and occupancy formatted via format_fixed4. make_lattice gets the same treatment and names the lattice vector.

Tests should pin down several cases. The trajectory test gets the new message, and the rdf test expects make_structure itself to fail. Structure tests cover a nan occupancy, a negative occupancy, an inf beside a -inf, and mixed nan/-inf coordinates. Zero and -0.0 occupancies must still be accepted.